When a row is written out as a statement with its values spelled out (for a script file, or for the error line of a failed batch), the value text can change the statement itself. A value that looks like a parameter name gets rewritten. A number column passes any text through unquoted. Binary values and NUL characters come out wrong. The "'&" sequence is silently altered. I want each value turned into a proper literal for its column, so the statement always does exactly what the load type says. Bad numbers and NUL characters should be refused with a clear message.

Today `ReplaceParamWithValue` takes a finished statement and swaps the text `:p_name_0` for a literal, one column at a time. The `replaceWhole` helper only checks that the match is not followed by a name character. This has several consequences. A value substituted for an earlier column that happens to contain `:p_born_0` is rewritten when that later column is processed. The number branch drops whatever `ParseNumber` returns into the text unquoted. `cleanValue` turns "'&" into "&", which changes real data. The date format is spliced into `'...'` without doubling its quotes. The executor's `LiteralStatement` calls this once per column, so every problem compounds across the row.

The cause is that the text is edited after the statement is built, and that is the part I want to remove. The builder already produces INSERT, UPDATE and upsert from a list of per-column expressions (`m_paramRefs`). So I will make those builders take the list as an argument: `InsertSqlWith`, `UpdateSqlWith`, `UpsertSqlWith`, `LoadSqlWith`. The existing getters become thin wrappers over `m_paramRefs`. A literal statement is then the same builder fed a list of literals, and no value is ever searched for or replaced. I considered tightening `replaceWhole` instead, but any matching rule still lets data reach the pattern, so a better matcher is not a fix.

Dates need the same wrapping in both cases. I am splitting the date expression into `DateReferenceWith(i, operand)` and `RefWith`. `RefWith` applies the date function only for a date column that is not a LOB, and only when the dialect has the function. The operand is either `:p_..._0` or a quoted converted date, and the format goes through `QuoteLiteral`. `BuildParamRefs` will now build non-LOB references as the colon name through `RefWith` instead of `GetParamRef`. I still need to check that `GetParamRef` adds nothing for any dialect.

`LiteralRef` handles one value at a time, in this order:
- "null", "(null)" and the column's null marker become `null`.
- Binary kinds become a `'\x…'` hex literal, one byte per character as the parameters send them.
- Otherwise, a NUL character throws an error naming the column.
- An empty date becomes `null`. The dialect's raw "now" word passes through as itself, guarded so an empty raw value cannot match.
- Booleans become True or False, and blank becomes `null`.
- Numbers go through the existing cleanup and `ParseNumber`, then must pass `IsSqlNumber` (sign, digits, optional point and exponent). Anything else fails with "'x' is not a valid number".
- Everything else is quoted with its quotes doubled and left otherwise untouched.

`GetLiteralWriteSql` fills any missing trailing columns with `null`.

Other code has to follow. The executor replaces `LiteralStatement` with a list of literals. Since error lines must still be written for bad rows, a value that throws falls back to a plain quoted literal. The batch executor currently finds "values" by `indexOf` in the INSERT text, which breaks when a column name contains that word. It should take `InsertHead` and `InsertRowWith` directly. I also want to check where `m_rowTemplate` was used, and any other callers of the old method.

Tests should compare `LiteralRef` output exactly, not with a contains check. The cases to cover:
- A doubled quote, with "'&" kept as is.
- An empty string giving `''`.
- "(null)" on a text column and "null" on a boolean.
- The hex literal for a binary column.
- A full row whose text looks like a parameter name or a statement fragment and stays inside its quotes.
- The number-rejection and NUL messages word for word.
- `IsSqlNumber` accepting `-1.5E-6` and rejecting "1,5", "1e", ".", "inf" and hex.
- Twin columns with the same base name each keeping their own value.